The replay files suite has a test that opens the game in a window three times its size on an assumed 3840 by 2160 desktop. It plays to the pause overlay, leaves through Exit, and then checks that the kept replay verifies in sync. We want that test out of the suite. It is part of a wider trim that also drops the window settings, command-line, menu-edge and fixture-tamper tests elsewhere. What the replay files suite keeps should be the cases that do not need the window scaled.

The test `ARunPlayedInALargerWindowVerifiesInAWindowOfAnySize` works in several steps. It calls `AssumeDesktop(3840, 2160)` and `SetWindowMode({3, false, false})`, then asserts the display surface is 3 × 1024 wide. It attaches a `ReplayRecorder` as the engine's `Watcher` and clicks Play and the overlay's Exit at scaled coordinates. It asserts the stack is back to `MainScreen`. Next it walks the kept frames and requires exactly one mouse-down, at the unscaled `Layout::OverlayExitButton` point. Last, it writes `scaled.krp` and runs a separate verify expecting status 0 and ", left, in sync". That is window-mode setup, input scaling, recording and a verify process all in one case.

I could trim it instead, for example keep only the check that recorded clicks hold game coordinates. But the same round of work drops the other window-scale test (`WindowSettingsOpenTheWindowAtOnceAndAreSaved`) and its comment about window settings. The scaled-window behaviour is leaving the tests together, so I remove the whole case rather than keep a half of it tied to `SetWindowMode`.

Nothing else in this file has to change for the removal itself. The next test, `FilesItCannotUseAreRefusedWithTheirReason`, still uses `Record`. I still need a look at whether `Verify`, `Write`, `Click`, `StackNames`, `Tap`, `Run`, or the `Layout` and `ReplayRecorder` includes lose their last user here. If they do, I drop them, so no unused helper or warning is left. No new test is wanted. The rest of the suite should build and pass as before.